Saving an Action File as a Dravelin File from the application keeps no record of what was packed. The command-line pack now keeps one, so a returned Dravelin File can later be merged three-way against it. The interactive "save as Dravelin File" command should keep the same copy, so merges of files sent from the GUI are not merely two-way.

Today SaveAsDravelinFileCommand writes the open tables into the chosen container with SaveAsDravelinFile and stops there. The pack command, alongside it, now calls KeepMergeBase with the Action File's auxiliary folder and the container just written. Without the same step here, a file sent from the GUI has no base to compare against when it comes back. I will add a small helper in an anonymous namespace and call it right after SaveAsDravelinFile, inside the existing busy-cursor block. Two cases must not fail the save. When data.ContainerFileName is non-empty, the open file was itself unpacked from a container, so its name is temporary and it has no auxiliary folder of its own; I skip those. Any AppError from keeping the copy is swallowed, because a missing base only makes a later merge two-way. The CLI prints a warning in that case, but the GUI has nowhere quiet to say it. The call sits inside the try that catches TContainerError, so I need to make sure KeepMergeBase reports its failures as AppError and not as a container error.

A test should check that saving from a file with no container leaves a base in the auxiliary folder. It should also check that saving from an unpacked container does not, and that a base which cannot be written still lets SaveAsDravelinFileCommand return true.